The test case for activations with default attributes that follow matrix products does not cover LeakyRelu. A LeakyRelu with no explicit alpha after a MatMul can therefore be mishandled without any test failing. The case should also cover it, and the existing Elu and Sigmoid coverage and the final output shape should stay the same.

Today DefaultActivationsAfterProducts takes a {2, 5, 16} input through a chain of MatMuls. Each intermediate MatMul is followed by an activation built without attributes (Elu, a middle one producing t2, then Sigmoid). A last MatMul with w4 {8, 4} then produces y. LeakyRelu is missing from that chain, so its default-alpha path goes untested. Writing a separate case would repeat the setup. Putting LeakyRelu in place of one of the current activations would lose coverage of that activation.

My plan is to extend the chain. w4 becomes {8, 8} with the same 1.0f scale the other intermediate weights use. Its product feeds LeakyRelu, and a new final w5 {8, 4} with seed 57 and the default scale produces y, so the output keeps 4 columns. I need to check that seed 57 is not used elsewhere in these cases. The case's numeric field goes from 4 to 5. This probably tracks the count of MatMuls or fused groups, so I'll confirm what the harness compares it against. The test then pins down that LeakyRelu without an alpha attribute, placed after a product, gives the reference result.